When the doctor opens a port but the logger never answers, it reports the logger as silent. Often the real cause is another program that has the port open and takes the answers. The doctor should say that cause and how to fix it, instead of blaming the logger.

Today checkOpenAndLogger opens the port, reports "open" as Ok, and then passes whatever wakeLogger returns straight to loggerFinding. When the wake fails, the finding only describes a logger that did not answer. It never asks the system why, even though explainFailure can already name a program holding the port (the RealSystem test for a child holding the pty covers that). A second reader that drains the bytes looks exactly like a dead logger. I'll keep the LoggerAnswer. If answer.failure.kind is not None, I'll run explainFailure(port, answer.failure, roots) and put its reason and fix into the finding's found and fix fields. The check name and level stay as loggerFinding sets them, so what the system knows comes first.

The simulator also keeps its pty's slave open. explainFailure has to treat it as no holder, or the doctor would tell users to close the thing serving the port. Tests should pin down two things. First, a reading `cat` on the pty turns the logger finding into a named holder with a fix. Second, a running zorvik-logger-sim does not get named as a holder.